In the LV2 build, the editor size (view, width, height) is lost between sessions. When a user resizes the LV2 editor and saves the host session, reopening it brings the editor back at its default size. The VST editor keeps its size in the plug-in's state, so the LV2 editor behaves differently. The editor size should go into the session through the host and come back to the editor when the session is restored. A host echoing the size back must not trigger writes or loops. The size records should not show up as parameters the user sees or automates.

Today IEditorLV2::ResizeEditor only forwards to effect_->OnEditorResize(width, height). The size the resize controller stores in effect_->EditorSize() stays inside the UI process, and nothing reports it to the host. PortEvent only knows about parameter and meter ports. A restored session therefore has nowhere to deliver a kept size. LV2 has no state channel from UI to DSP other than ports, so the size records need to travel as control input ports. The host saves control port values with the session and hands them back through port events.

The port layout and the Turtle description get editor size ports after the latency port, marked integer, notOnGUI and notAutomatic. On the DSP side, IEffectLV2 reads those ports into EditorSize() so the state matches what the VST path stores. In the editor, I keep portEditorSize_, a mirror of what the host's ports hold, and seed it from EditorSize() in the constructor. In ResizeEditor, which runs under the plug-in lock after the controller has stored the new size, I write only the records that differ from the mirror. In PortEvent, a value equal to the mirror is the host's echo of our own write, and I drop it. Without that check, each write would bounce back and re-apply the size.

A new value from the host is clamped into EditorSize(), but I don't apply it right away. The three records arrive as separate port events, so applying each one would resize through intermediate states such as the new view with the old width. Instead I set editorSizePending_ and apply the stored size once in Idle, under the window lock and then the plug-in lock, and only if ResizeState() exists. I still need to confirm that ApplyStoredSize ends in ResizeEditor and asks the host for room. If it does, the mirror already equals the stored values, so nothing is written back.

The test should send view 0, width 1000 and height 600 as port events. It should then expect a ui:resize to 1000×600, an editor window of that size, and no writes to the host. After that, dragging the corner handle to 1500×900 should scale the editor to 1.5 and resize to 1500×900. The fake host's Resize needs to actually resize the parent window so the drag geometry holds.